Link-failure messages shown to the user, such as a lost connection (while saving or otherwise), unconfirmed saved data, and a device answer that is too short, are hard-coded in English. They should follow the chosen language like the rest of the UI, and still show sensible English text when no language is loaded.

Right now handleWriteError reads whether the save dialog is showing before disconnecting. It then sets _linkFailure to one of two fixed QStringLiteral texts. The saving loop and the identification loop also end with fixed English strings, so a user with another language sees English alerts. I18Manager::getString returns "" when a key is missing. Using it directly would give an empty alert whenever nothing is loaded yet, and on the command line, which loads no language for its messages. So I'm adding a getStringOr(key, fallback) helper that keeps the English text as the fallback.

Here I use the keys txtConnectionLostWhileSaving and txtConnectionLost. The saving check still has to run before disconnect(). The new keys probably need entries in the language files, which still needs a look. A test should pin down that a missing key, or an empty value, gives back the fallback, and that a present key gives back its translation.